When the sidebar slides in or out, the main content column lags a frame behind the sidebar's animated width. For a moment there is a gap or an overlap. The content should resize in the same frame as the sidebar so the animation looks seamless.

MainView::layOutSidebar runs on each animation step. It reads the progress from m_sidebarShown, calls place on m_sidebarColumn with m_sidebarWidth and that progress, and toggles m_handle's visibility. Placing the sidebar column changes its geometry hints, but the widget's own layout only reacts through a posted LayoutRequest. The content column is then repositioned one event-loop turn later, after the frame has already been painted with the stale content geometry. That delay is the lag.

I'll force the layout to run at once by calling activate() on layout() right after place and the handle toggle, guarded in case no layout has been set. I could call updateGeometry() or adjustSize(), but both still wait on the event loop, and laying out the content column by hand would copy what the layout already does. The activation comes before the block that deletes a hidden sidebar, so that teardown works as before. A test should step the animation and check that the content column's geometry matches the sidebar's current width before any events are processed.